A single list can currently hold two tickers whose names map to the same data file, such as "EUR/USD", "EUR-USD" and "EUR*USD". The two then overwrite each other's stored history. The list properties dialog should refuse such a ticker and say which existing ticker already uses that file. This applies whether the ticker is typed in as new or moved over from the stored tickers. When the dialog refuses, it should stay open and leave the settings unchanged.

Today OnNewTicker rejects a typed symbol only when it is empty, fails AcceptableName, or exactly matches an entry already in listTickers. Names that differ in text but resolve to one data file get through. OnOk has no check of its own: it writes the list's section straight into the settings file. A clash can also arrive through the stored-tickers side (OnAddAll, for example), and OnNewTicker never sees those names. So checking only there is not enough. I want a check in OnNewTicker against the current Lines(listTickers) that names the existing ticker in an info message. I also want a whole-list check at the start of OnOk, before the settings file is opened. That requires computing the tickers vector earlier than it is computed now. If OnOk finds a clash, it shows a message and returns without accept(), so the dialog stays open and the ini is untouched. The rename dialog needs the same check, run against the list's other tickers, so that a rename cannot create a clash either.

Tests should cover two typed clashes, such as "EUR*USD" and "EUR?USD" against "EUR/USD". Each should produce its own message, and the list should stay unchanged. A stored "EUR-USD" brought in through OnAddAll should make OnOk refuse. In that case the dialog result should stay unset and the settings file should stay byte-identical. For that OnOk case, either order of the two names in the message should be accepted.